NetFlow v9 data sets whose records are shorter than 4 bytes are decoded wrongly. RFC 3954 lets an exporter pad a set to a 4-byte boundary with up to three zero bytes. Today the decoder reads those zero bytes as extra records whenever a record is that short. This inflates record counts and feeds phantom flows into the checks. The decoder should never read v9 padding as records, so that a correct exporter gets correct counts. IPFIX decoding should stay as it is.

In `MessageDecoder::ReadDataSet`, a fixed-length, non-options layout takes `rest.size() / minLength` records and treats whatever is left as padding. The options or variable-length path loops while at least `minLength` bytes remain. Both rules assume padding is always shorter than one record. That holds for IPFIX, whose padding must be fewer bytes than a record. It fails for v9, where up to three zero bytes pad the set to 4 bytes even after 1-, 2- or 3-byte records. Those zero bytes then become one or more bogus records.

For v9 only, I want to work out how much of the body is padding before reading any records. I count the body's trailing zero bytes, at most three. Then I find the fewest whole records that leave no more than those zeros over: the ceiling of the non-zero part divided by the record length, capped at the floor of the body size divided by the record length. When the body ends in a non-zero byte, this falls back to the plain floor. The leftover bytes stay trailing, and the finding checks can still report them as a fault. When a real record happens to end in zeros, the ceiling still counts it. The cost is that a genuine all-zero tail of a tiny record is read as padding. I accept that because the RFC makes it ambiguous anyway.

The padding is subtracted before counting fixed records, and it raises the loop bound on the other path. For v9 layouts, `minLength` is exact, since v9 knows fixed lengths only. For IPFIX the padding is zero, so behaviour there is unchanged. The finding checks also need to change. For v9 they should accept up to 3 trailing zero bytes. For IPFIX they should accept fewer zero bytes than a record, instead of the current flat `left >= 4` rule. Tests should pin down short v9 records followed by 1–3 zero bytes, non-zero trailing bytes, and IPFIX padding longer than 3 bytes but shorter than a record.